When a dossier can't be destroyed because it still holds files, the clerk gets a bare "still has files" message. They can't tell which files block it, and the files may not be loaded in the window. The refusal should name each file, and those files should be shown so they can be deleted.

Today destroyDossiers asks holdsFiles(rid) after the server refuses a delete. holdsFiles runs "select rid from do_interior_catalog where dossier = …" and only reports whether any rows came back. The error text is therefore generic. Files another desk filed since the load never reach the file grid, so the clerk has nothing on screen to act on. I'll replace holdsFiles with storedFiles, which returns the files as text and returns "" for none or when the query fails. That changes the call site's test from a bool to !files.empty(). Each file rid that holdsRow says grd_do_interior_catalog lacks gets appended through FilePart().AppendRow, so the grid gains what the database holds.

The query needs fnumber and name, ordered by orderno, rid, so the list is stable. Each file goes on its own line as "[fnumber]name", appended to the existing message. destroyDossiers also has to remember the refused dossier and locate it after the progress ends, so its files show. The header comment changes with the signature. A test should check two cases. A dossier with a file loaded nowhere should produce a message naming it, with the file now in the grid. A failed query should give the plain failure path.